Windows and dialogs each report information, warnings and errors through their own loose std::function members, named differently from one window to the next (InformationReporter, ErrorReporter, WarningReporter). The water balance window should instead tell the user things through the same prompt object other windows use. Tests then catch its messages the same way everywhere, and the window keeps using message boxes when no prompt is set.

Today TfrmWaterBalance has two public callbacks for messages. InformationReporter shows BalanceTerminatedText when the user stops a computation. ErrorReporter shows a failed save. By default each one pops a message box over the window or its parent. The other windows have the same scattered design, and elsewhere a TPrompt (TQtPrompt, TScriptedPrompt) already exists for files and questions. Rather than add a third callback for print failures, I am replacing both members with SetPrompt(TPrompt*). The pointer is not owned, and null keeps the message-box behaviour over the window's parent. Information goes out as information, and a failed save or print goes out as an error.

The tests in this file have to follow. Where they assigned lambdas that collected text into a QStringList, they now build a test::TMessagePrompt over that list and hand it to SetPrompt. Since the prompt is not owned, it must outlive every call the window makes. Declaring it next to the window in each test covers that. The assertions should stay as they are. In the every-set test, nothing is reported. In the copy-and-save test, no error is collected on a good save. After a stop, the window is hidden, closed is signalled, and the terminated text arrives as information. Together these pin down that messages reach the prompt and not a message box.